An update made of several packets is not installed as a whole. Each packet's files are replaced all-or-none, but a stop or a full disk between two packets leaves the installation half old and half new. I want the whole update to land together when the caller asks for that, and a single packet to behave as it does today otherwise. A later packet's hash check must still see the files that earlier packets of the same update change, even though they are not on disk yet. Otherwise its check fails or compares against stale files.

Right now InstallPayload unpacks the archive into a vector of name, bytes and length entries (PlannedFile is just an alias of FileToStore). If the packet carries a hash, it checks it with MatchesPaketHash. Files in the archive are hashed from memory, and listed files the archive lacks are hashed from install.mRoot through InstalledFileRecords. It then calls StoreFiles, which stages every file beside its target, writes the install journal, and renames them into place. So the all-or-none guarantee covers exactly one packet and ends with that packet already on disk.

To make several packets one unit, the store step has to stop committing on its own. It needs to hand its files to a commit the caller owns and finishes after the last packet. That exposes a second problem. Once earlier packets are only staged, a later packet whose hash list names a file an earlier packet replaces would read the old file from disk. So the lookup for files outside the archive has to ask the pending commit first. InstalledFileRecords gains a commit parameter and takes a staged file's record from commit->Find before hashing the disk copy.

I will use InstallCommit as the single mechanism, not keep StoreFiles beside it. When install.mCommit is set, InstallPayload only stages into it with StageFiles. When it is null, it builds a local InstallCommit on install.mRoot, stages, and calls Commit, so the single-packet path keeps one journal-backed step. StoreFiles and FileToStore then go away, and PlannedFile becomes a local struct. It gains an optional HashRecord so that the record MatchesPaketHash computes from memory is handed to Stage. That way a later packet's lookup through Find gets the staged file's record and does not have to hash it again. MatchesPaketHash therefore takes the files by non-const reference and takes the whole PaketInstall, not just the root.

There are edge cases to watch. Without a packet hash, mRecord stays nullopt and Stage receives no record. I still need to check what the commit's Find returns then, and whether InstalledFileRecords copes with an empty optional found in the commit. The old StoreFiles returned early on an empty list; I need to confirm that Commit on an empty InstallCommit succeeds and does not write a journal. The local commit is also constructed when install.mCommit is set. Its constructor should not touch the disk, which needs a look. If Commit fails, it must fill failedName so the message still names a file. If two packets stage the same name, Find should probably return the later one.

Several other places change with this. The declarations of StoreFiles and FileToStore go, along with the include of InstallJournal in that file. The header for InstalledFileRecords gets the new parameter, and every other caller needs a look. Whoever drives a multi-packet update has to own the commit, set it in PaketInstall, and commit after the last packet. The update client's planned-bytes and planned-packet counts probably tie into that.

Tests should cover several cases. A single packet without a commit installs as before, and a failure during staging leaves every file unchanged. With a shared commit, nothing reaches the disk until the commit, and a second packet whose hash covers a file only the first packet changed passes its check. A wrong hash in the second packet fails it, and the caller can then drop the commit without touching the installation. A failing stage reports the name of the file that failed.